When printing from the single-print dialog is refused before anything reaches the printer, the message box often shows only the generic "something unexpected" text. One example is a very wide, thin photo fitted to the sheet that ends up with no pixel row at 300 ppi. Another is a printer so coarse that the picture's place on the page covers no dot. The user cannot tell what went wrong or how to fix it. Each such refusal should name its real reason and the sizes involved, in the user's language and with its decimal mark. Nothing should be printed.

Today `CSinglePrintDlg::PrintJob` resets `m_failKey` and resizes the flattened picture if needed. It then chains `StartDocument`, `HasPrinter`, `StartPage`, `DrawImage`, `EndPage` and `EndDocument` into one boolean. Only the resize/convert branch sets a reason, `errmem`. When a later call fails, the dialog has no key to say and probably falls back to the generic `unexpect` text. That happens when the draw box is empty or the fitted height rounds to zero pixels. The job layer is gaining a `PrintFailure` with a step (`NoPage`, `EmptyPicture`, `EmptyBox`, `Setup`) and the sizes at fault. The dialog is gaining `m_failText`, a record of which call failed, and an `Inches` helper that formats with the language's decimal mark. So the dialog can build a concrete sentence instead of a key alone.

I want to pin this down in the dialog test with two realistic refusals, each in English and German. The first is a 4000 x 4 picture on a 210 mm sheet at 300 dpi. That is about 8.26 x 0.0082 in, cut to 8.26 x 0, so the message must read "A print of 8.26 x 0 inches has no pixel at 300 pixels per inch". In German it must show "8,26". The second is a 300 x 200 picture typed to 0.5 in wide on a 1 dpi sheet. That gives a box of int(0.5) = 0 dots, and the message must report "The picture's place on the page is empty (0 x 0 printer dots)". The German case types "0,5" so the edit's decimal mark is exercised too. Using a `Case` table with `SCOPED_TRACE` keeps the four runs in one test.

The German table is built by parsing the base `resource.txt` and then `Localize/Deutsch.txt`. That way a key missing from the German file still resolves to English rather than to nothing. The generic text is looked up from both tables, and the test asserts that neither appears in what was said. This catches a regression to the fallback even if the new sentence is also present. Each run sets `g_shotTexts` and `SetUiTextSource`, and resets both afterwards so later tests are not left reading German.

The test also checks that `Print` returns 0 and that exactly one `printFailed` message was raised, not a second generic one on top. It checks that the `FilePrintBackend` wrote nothing, and it releases the dialog's resources each time. For this to pass, the new sentences have to exist in `resource.txt` and in the German localisation with matching placeholders. They also need to be worded so the expected fragments match literally.